A link's preview title is cleaned with whatever redaction the caller passes in, along with a bare numeric flag. That is how the tests get by with a fake that only knows one e-mail address. The title is not redacted the way the rest of the request is, which depends on the user's phone region. A seven-digit number should count as a phone number for a GB user but not for a US user. I want link titles to be redacted with the project's real rules for the user's region, and tested against those rules.

Today `clean_link_title` takes the preview, an `std::uint8_t` flag and a `RedactText` callback, which is a `std::function` from text and flag to string. It collapses white space, hands the result to the callback, turns square brackets round, and cuts to 220 characters with an ellipsis. Because the redaction is injected, the tests build a lambda that replaces one literal address and records the flag. So nothing checks that titles go through the real rules. The meaning of the flag is also unclear next to the region-based redaction used elsewhere, such as `media_tag_line`, which is moving to take a region and link notes.

I'll drop the callback and the flag and take a `std::string_view region`. Inside, I'll call the real `redact_text(collapsed, region)` and keep only its `.text`. The matches are not logged here, and no link notes are passed, because a title has none of its own. The header comment should say this. Keeping a callback would let callers drift from the rules, so I prefer one fixed path. The file now needs the redact header. The `RedactText` alias goes away, so any other callers still need a look.

In the tests, the old cases keep their results with "US" as the region: the address becomes "[email]" and then "(email)", "[Draft]" becomes "(Draft)", blank input gives nothing, and 250 characters become 220 plus an ellipsis while exactly 220 are left alone. A new test should pin down the region. "Call 7946095 now" should become "Call (phone) now" under GB and stay unchanged under US. This also checks that a placeholder's brackets are turned round after redaction.